The sensor check talks to the host one band at a time: each model energy and ratio is read band by band, and each estimated ratio is written back band by band. A run therefore makes many more automation round trips than it needs. I want whole functions read and written in one call where the host offers it, with the bootstrap's weighted estimates reworked to match. The workbooks must stay identical, down to the last bit of every confidence figure, so that nothing a user already relies on shifts quietly.

Today the host-data layer reads model energies with `energy.GetValue(band, 1)` in a loop over `m_nBands`. It writes estimated ratios with `ratio.SetValue(band, 0, …)` for each defined band. Pass 2 reads the ratio function back with `func.GetValue(b)`. Each of these is one automation call per band. The host now has whole-function members (`GetAllValues`, `GetSubsystemValues`, `SetSubsystemValues`), and I mean to use them when `FunctionBlocksAllowed()` is on. If a call fails, or returns fewer values than this run has bands, I fall back to the band loop. When writing, I take the whole vector, overwrite only the defined bands, and skip the write entirely when no band is defined. That keeps the rule that the solver never sees NaN.

The bootstrap side is where bit-for-bit equality could slip. `WeightedER` and `WeightedEnergy` take the target's stored values, a `use` vector and the resample's `weight` counts, and give one estimate per band. If I restructure them to work over whole functions rather than band by band, the floating-point sums can be taken in a different order. Then the confidence sheets would move in the last bits even though nothing is wrong. I would rather pin the exact order than loosen the comparison. So I am writing plain reference versions into the test, in the order the estimates were first written, and asserting identical bits.

For the energy, the reference goes entry by entry and band by band. For each band it sums `w(j) * value` and `w(j)` over responses j with `use[j] == 1` and a nonzero weight, and over excitations k that are either self-excited or flagged positive. The energy is mean² times `m_dMass`, accumulated only when finite, and a band that never got a finite value becomes NaN. For the ratio, the reference goes band by band up to both `m_nBands` and the transfer's `nBands`. It sums self terms `wk*wj*At(b,k,j)` over distinct used responses and cross terms `wk*At(b,k,r+p)` over the other columns. The result is ubar² · volume · `kSensorAirK` / (vbar² · mass), forced to NaN when not finite.

The edge cases are deliberate. The two functions read `use` differently: the energy wants exactly 1, while the ratio takes anything above 0. So a `use` containing 2 must be exercised, and the references have to keep that difference rather than tidy it away. A `use` shorter than the number of responses must count the missing entries as unused. Zero weights, meaning points not drawn in a resample, must be skipped. Empty counts must give NaN, and the comparison has to treat NaN as equal to NaN, which is probably what `Same` does; I should check that.

The test adds two pairs to the data, T–Cab and X–T, and builds a `CTargetER` and a `CTargetEnergy` for subsystem T. It uses a generator seeded with `kBootstrapSeed` and three `use` vectors: {1,1,1,1}, {0,1,2,1} and the short {1,0,1}. For each it draws 40 weight vectors with `BootstrapWeights` over four points. For every band it checks that size and bits match, and names the replicate and band when they do not.

The other halves need their own tests. The sensor and validity checks are run twice, once with function blocks allowed and once with them disallowed. Those tests compare every sheet except the run record, and expect fewer automation calls with whole functions. The automation layer's tests cover the new members. They check that a wrong length or a scalar argument changes nothing, and that kinds with their own dispatch table do not answer the new members.